Moving an object (the `move` routine that shifts x, y, the origin anchor and the rotate pivot together) always goes through getattr and setattr for every read and write, even when the class leaves all those names to the plain instance `__dict__` and the values are exact numbers. That is needlessly slow for a hot path. The move should read and write the `__dict__` directly when nothing it touches can run code, and give the same results as before.

Today `own_value` looks a name up in the instance dict with `PyDict_GetItemWithError` and raises on error. `set_own_value` and `fill_own_values` each call `PyDict_SetItem` inside `detail::guarded` and `detail::check`. All three work from `self`, fetching the dict through `dict_of` on each call. The faster move wants to take the `__dict__` once through `instance_dict`, then make a run of reads and writes on it. So I am pulling the raw lookup and the guarded store out into two exported helpers that take the dict itself: `dict_entry` and `set_dict_entry`. The existing functions then route through them, and their behaviour stays the same. `own_value` still gives a null object when there is no dict. Setters still take the dict with `must` true and keep it held. That matters because a dropped value may run code that replaces the dict.

The declarations go into the header, with a note that they are meant for a dict the caller holds and through which no code runs. The `Position` helper in the move code is what guarantees that. It falls back to attr and assign once it meets any value that is not an exact int, float or bool, or a pivot that is neither None nor a 2-tuple of such. Tests should check that a move gives the same x, y, origin and pivot both ways: on a plain `__dict__` object, and on one with a property, a subclass of float, or an odd pivot. They should also check that a missing dict entry still falls back to attr.